When the settings switch to another sender while an operation is running, the PIN that the agent's settings listener hands over for the new sender reaches the running operation's card instead. The card that is logging in sees a PIN that is not its own. A PIN given during such a switch should wait and go with the pending change, so each card only ever sees its own PIN.

Today a sender change made from inside an operation only sets senderChangePending. The session takes the new sender when the outermost Running ends. setPin, though, passes the PIN straight to the current session. The caller's listener runs after the engine's and hands over the new sender's PIN, so that PIN lands on the running operation's card. I will have setPin keep the PIN aside while running > 0 and a change is pending. Running's destructor then applies it after takeActiveSender. Clearing the stored PIN whenever a newer change arrives keeps a stale PIN from following the wrong sender. The mutex is held for the whole operation, so only the operation's own thread can get here. That means no extra locking is needed.

To test this I need a hook that runs inside a login, not only inside a filing. So I am renaming the test fixture's duringSubmit to midway and calling it from kLogin as well, with its comment updated to match. The CardPin test should switch the settings to B while A is logging in with its own PIN, and the listener should hand over "2222". A's card must log in without seeing B's PIN, and no refusal should be counted.